Each frame the scale simulator answers costs more allocations and copies than needed. The request bytes are copied into the frame log, and the reply is copied into the connection even when it is written straight out. Long demo runs and fast polling pay for this on every frame. The log and the traffic on the wire should stay exactly as they are now, with the redundant copying gone.

Right now `Connection::Queue` takes the reply by value. `Scale::Answer` calls it with the local `reply` and then moves that same `reply` into `rec.reply`, so the call always makes a full copy first. On the common path (no delay, `later` empty) that copy only gets appended to `out` and thrown away. `Answer` also takes the frame as const and copies `f.bytes` into `rec.bytes`. I can't just move `reply` into `Queue` because the log still needs it afterwards. So I'll have `Queue` take a const reference. The immediate path then inserts directly into `out`. Only the deferred path, where there is a delay or earlier replies are waiting, copies into `later`. That is the one place a second owner is really needed.

For the request bytes, `Answer` will take a non-const `Frame&` and move `f.bytes` into the record. I'll do that only at the end, after the reply is built and queued, because the reply logic may still read the frame. I need to check that nothing in `Answer` touches `f.bytes` after that point. The callers also need a look: they must hand over a mutable frame and must not read its bytes after it is answered. Tests should check three things. A logged record still holds the exact received bytes and the exact reply. Immediate replies reach `out` unchanged. Slow-fault replies and the ones queued behind them keep their order and due times.